The helper that measures the strongest ink in one line of a rendered label picks its scan area from the image's reported pixel ratio. When that ratio does not match the 2x render the checks expect, it scans the wrong pixels. It should always examine the figure area of a 2x image.

Today inkIn reads devicePixelRatio from the image, truncates it to an int, and scales its scan bounds by that factor. The rows run from 0 to 10 for the down line, or 10 to 21 otherwise. The columns run from 7 to 7 plus labelFonts().numberColumnWidth. This works only if the image carries the right ratio. Probably some images reach the helper with a ratio of 1 even though they were rendered at double size, perhaps after a copy or conversion that drops the metadata. In that case the loops cover only half-scale bounds, which miss most of the figures, and the ink checks stop telling us anything. A fractional ratio would also be truncated.

The callers are meant to pass 2x renders, so I am fixing the scale at 2. The rows become 0 to 20 or 20 to 42, and the columns run from 14 to twice (7 plus the column width). At a true ratio of 2 these bounds match the old ones, so results do not move for correct inputs. I am not trusting or forcing the metadata, because that was the fragile part. The comment will say the image must be a 2x render. I still need to check each caller and make sure it really renders at 2x. A test should show that a known ink level is found regardless of the image's stored ratio.